The GUI upload dialog and the command-line tool each hard-code their own copies of the status texts: idle, uploading, complete, errors, and closing. If either copy is edited, the two front ends drift apart and report the same event in different words. Both should draw these status messages from one shared definition so they always match.

Right now UploadDialog declares kClosingStatus, kIdleStatus, kUploadingStatus, kCompleteStatus and kErrorsStatus as literal strings. The CLI keeps its own kStatusComplete, kStatusErrors, kStatusClosing and kStatusIdle with the same text. The duplication is the only reason they agree. I'm moving these texts into a shared strings header under the resources directory, in the strings namespace, and pointing both sides at it. In the dialog I keep the existing class-scope constant names and make them alias the shared ones. That way every use inside the dialog keeps compiling untouched. In the CLI, the file-local constants go away and RunUpload and RunExit refer to strings:: directly.

The shared constants have to stay constexpr const char* so the dialog's static constexpr aliases remain valid. I'm keeping the text exactly as it is, including the "Occoured" spelling and the trailing space in "Status: ". Any test or script matching on the output would otherwise break. The other dialog messages, such as kNoFirmwareMessage and kDpiMessage, stay local for now because nothing else uses them. A test should pin down that the CLI's upload and exit output still prints these exact status lines.